Sending the program SIGTERM, SIGINT or SIGHUP (a Ctrl-C in the terminal, a session logout, or a service manager stopping it) kills it outright. Open dialogs, the main window's orderly close, and the disc writer's engine never get to shut down. Such a signal should instead close the program the way a user would: any dialogs over the windows close, the main window closes in its normal order (or its set-up is cancelled if it is still starting), no login window comes back, and the disc writer's engine is torn down last.

Right now main builds a Windows struct that holds a LoginDialogRunner and a MainWindowRunner through unique_ptrs to the abstract ports. It hands both to CTavixApp and returns ExitInstance. Nothing installs signal handlers, so the default action ends the process abruptly. The disc writer also has no owner at program scope. I need one place that knows every window at once, and Windows is that place. So I'll hold the concrete tavix::LoginWindowRunner and QtMainWindowRunner by value. The main runner takes a pointer to the login runner, because the login window now stays up, connecting, until the main window first paints. Abstract pointers won't work any more, since I need endProgram on the login runner and closeForSignal on the main runner.

Signal handlers can't touch Qt. A CloseSignals object, using the self-pipe with a QSocketNotifier, turns the signal into a callback on the GUI thread. That callback is Windows::closeForSignal. It closes QApplication::activeModalWidget in a loop bounded by kMaxNestedDialogs, so a dialog that refuses to close can't spin it forever. Then it tells the login runner to end the program so it doesn't reappear. Last it asks the main runner to close: it cancels set-up if set-up is still running, and otherwise posts WM_CLOSE_REQUEST through the normal path. If a second signal arrives, the handler _exits, so a stuck shutdown can still be forced.

CCDWriter lives in main ahead of Windows, and SetProgramCdWriter registers it. It is destroyed after the windows, so its engine ends after them. I clear the registration before returning so nothing points at a dead object. CloseSignals is declared after Windows and is destroyed first, which restores SIG_DFL while the windows are still valid. The comment on setQuitOnLastWindowClosed(false) needs updating too: the gap now comes between dialogs, not between the login window and the main window.

Tests should cover a signal during main-window set-up (it should end as Cancelled with no message box), a signal with a modal dialog open, and a signal with the main window up (a normal close that doesn't return to login). The session fixture is being split into a prepareSession step so tests can build the window themselves.